When the same station folder is open in two windows, or a window and a text editor both touch the exclusions file, each save overwrites the file with that window's own list. Rows the other writer saved get silently dropped. A save should keep what others wrote, take their rows into this window's figures, and say when it did.

Right now saveInBackground hands the window's m_exclusions to ExclusionsCsv::write on the thread pool, and savedInBackground only hears ok, why and the generation. Nothing records what the file held when the window last read it. So a save cannot tell a row this window deleted from a row another writer added, and it simply replaces the file. I want to keep m_exclusionsBase, which holds the rows as last read or written. The save then merges base, mine and the file as it is now inside the saver lock. The merged rows, with counts taken and kept, come back to a new tookIn. tookIn always moves the base forward. It only reports to the user when the save is the latest, because edits made during the save are merged by the save they queued. I also want a changeEvent override and a notice string in m_mergeNotice.

A simpler last-writer-wins rule with a re-read is what the code suggests. It still loses concurrent edits, though, so I am doing a three-way merge. The edge cases are a row edited in both places, where both versions are kept, and a row removed here but edited there, where theirs is kept. The same row added by both should appear once, and a row removed by both is gone. A merge-level test can pin down those cases. A window test should have two windows on one folder, each adding an hour, and check that both rows end up in the file and in A's figures.